When a parameter file's text holds a NUL byte or a line over the length cap, parsing the parameter sets fails with the text reader's generic file error. Callers of the parameter database should instead get the database's own error, with its usual bad-file message.

Today parseParSets passes the text straight to platform::splitFields and hands the fields to parseParFields. When splitFields rejects the text, for example because of a NUL byte or a line over 1 MiB, its FileError passes out unchanged. Callers that catch ParDbError for a bad parameter file miss it. A short input that has a NUL in the middle of a group shows this. I will catch FileError around the split and rethrow it as ParDbError with kParFileBad, keeping e.what() as the detail. I will not teach parseParFields about the reader's faults, because the fields arrive already split and the problem lies in the text itself.

The header comment needs the new failure case. The fuzzer harness now splits each line at its commas by hand and no longer calls splitFields on a line, since a line is not a text of its own. The test pins down that "\n2,a,1,2\0,3,4", passed as a string_view of 13 bytes so the NUL is kept, throws ParDbError.